On a heavily loaded host, the hang detection wrongly calls a supervised program stuck. The program's main thread may sit asleep, for example joining a worker as the program ends, while the worker threads, or a child process started to check memory, are runnable and only waiting for a processor. They add no processor time while they wait, so nothing seems to move between looks, and the program gets killed as hung. Any thread of the program, or of a process one of its threads waits for, that is running, waiting for a processor, or waiting on a disk should count as activity.

Today ActivityOf reads the main thread's stat file under /proc/<pid>/task/<pid>/stat, pulls the state letter out after the last ')', and then, for each task, adds up schedstat time through ThreadRan. ThreadRan also adds the time of the processes listed in the thread's children file. BusySince then treats the program as busy if the main thread is 'R', 'D' or 't', or if ran or transferred have changed since the earlier look. So only the main thread's state is consulted. A worker thread in state 'R' that is queued for a processor for the whole gap between looks leaves ran unchanged. If the main thread is meanwhile 'S' because it is joining that worker, every test fails and the program looks hung although it is waiting for nothing but processor time.

The fix is to count, at each look, how many threads or waited-for child processes are in 'R' or 'D', and to treat any positive count as busy. I add a working counter to ProgramActivity and extend BusySince with working > 0. Unlike ran, this is a snapshot and is not compared with the earlier look. That is right, because a runnable thread is at work now, whether or not it has been scheduled yet. The parsing of the state letter has to run for every thread and child, so I move it out of ActivityOf into a small StateIn helper that returns an optional char. I also add a Working predicate for 'R' or 'D'. ActivityOf keeps its behaviour of returning nothing when the main thread's stat cannot be read or parsed.

I could have summed states in a separate pass over the tasks. But ThreadRan already walks each thread's children, so handing it a pointer to the counter lets it check each child's /proc/<pid>/stat in the same loop. In ActivityOf I then check each thread's own stat. The main thread is counted too, which only duplicates what the state test in BusySince already covers, so that is harmless.

Edge cases matter here. A thread or child can vanish between the listing and the read. StateIn then yields nothing, and value_or('?') makes that count as not working, just as a vanished thread adds no time. Names that contain ')' or spaces are still handled by taking the last ')'. 'T' and 't' are deliberately not counted as working by thread. Stopped stays tied to the main thread, and a tracer hold is still recognised only through the main thread's 't'.

A test should set up a program whose main thread sleeps in a join while another thread is runnable but starved, and check that BusySince reports busy even though ran is unchanged. A second check should confirm that a program whose threads are all 'S' with unchanged counters still reports not busy. A further case is a child process in 'D' found through a thread's children file, which should raise working.